Meter alarms currently leave no lasting record. The station sees them come and go, but nothing stores when an alarm started, when it cleared, or who acknowledged it. After a restart the operator cannot tell what was still open, and cannot look back over a period. We want a persistent alarm journal with these properties. Each alarm occurrence on a line's meter is recorded when it comes and closed when it goes. It can be acknowledged once, with the time and login level. Alarms still open can be listed, and past occurrences can be searched by time range, line and meter.

Today the alarm tracker only knows what is active in memory, and the station reacts to replies and to silence. I want a store-backed journal on the existing database connection, next to the operation log and the meter table, that this test file already exercises against a real program folder. The station code will call came and went as tracker events arrive, and acknowledge from the operator's window. So the journal's contract needs pinning down here, at the storage layer, before the UI tests lean on it.

The shape I settle on is one row per occurrence. It holds the line, the meter address, the alarm name, a came time in milliseconds, and went, acknowledged and acknowledged-by columns that may be null. Came hands back the row id, because the acknowledge call works on an id. Went closes the open row for that line, meter and alarm. A second went on a row already closed must report NoSuchRow rather than overwrite the end time. Acknowledge is likewise once only: a second call returns NoSuchRow, so the first operator's level and time stand. Open lists only the rows whose went is still null. The station needs this at startup to re-arm the alarms the last run left open.

Search is the subtle part. A row belongs to a range if it came in it, went in it, or lasted across it. An open row therefore overlaps any range after it came. The bounds are inclusive: a row that came exactly at the end is found, and one that went exactly at the start is found. A row gone one millisecond before the start is not found. The filters are optional: a line, a meter address, or both. The order is newest first by came, with a flag to get oldest first instead. I prefer a single search struct with defaults over several query methods, so the report and the window can share it.

The test should fix these points. Came succeeds, and went and acknowledge each succeed once and refuse a repeat. Open returns exactly the unfinished row with null fields. A table of ranges and filters covers each bound, including the lasting-over case and both orders. One full row is compared field by field, so the acknowledged level and time are seen to land. AlarmOccurrence needs equality for these comparisons.